Whether the anemone's body and tentacles are shown is stored on the model itself (viewModel, viewHair), alongside geometry. These are display choices, not properties of the anemone. Showing or hiding a part should be a render option that the renderer owns, so the model holds only geometry. This matters for the GPU buffers, for bounds used in culling, and for the tests that hide the model.

Right now ModelBuffers::drawShown takes the AnemoneModel only to read model.viewModel and model.viewHair and decide which parts to draw. ModelBuffers::upload reads model.bodyHeights and model.tentacleHeights as public fields. Other code has the same coupling. shownModelBox checks the same flags, and the export code reads gradient colours off the model. The model is meant to become geometry only, with heights behind accessors. The view flags have to move into the renderer's options, with the hair flag renamed to viewTentacles.

I'll have upload take a ModelViewOptions alongside the model. It keeps a copy in a new view_ member and reads heights through bodyHeights() and tentacleHeights(). drawShown then needs no model, since it draws from the view of the last upload. A view() accessor exposes that copy. Storing the view at upload keeps drawing tied to the same frame's inputs. It also means that before any upload, view_ holds default-constructed options, probably showing both. Callers of upload and drawShown have to change, and so does shownModelBox. The tests that hide the model should now set view.viewModel and view.viewTentacles false through renderer.options(), and still find nothing drawn.